Turning pages in a slow archive freezes the viewer. A page turn decodes everything the pairing rules need on the window's own thread, so with a large or slow archive the window ignores keys, the close box and signals until the pages are ready, and it looks dead. Turning should keep the window responsive. Turns asked for while pages are still being made should be kept and made in order. Home and End should replace such waiting turns rather than queue behind them. After a moment's wait the page being waited for should show on screen.

Today `ShowPage(index, step)` asks `m_pages.Turn(index, step, CoverPage())` for an optional spread and beeps when none comes back. As the reading unit describes itself now, it decodes what the pairing rules need, taking what the workers made. So the turn runs to the end on the UI thread, and a slow decode holds up the whole message loop. Step, KeyStep, FirstPage and LastPage all go through that one call, and so does whatever uses the "last page that shows" fallback. The cause is simply that a turn has only two outcomes, shown or nothing, with no way to say "not yet".

The reading unit is gaining a third outcome: `Turn` returns a `TurnResult` whose `TurnState` can be `Waiting`. It also gets a patience setting, `WaitForPagesAtMost`, so it waits on the caller's thread only up to a limit. I could pump messages inside the wait, but that reenters the window in the middle of a turn, which is worse. So the window keeps a deque of pending turns and a `MakeTurns` loop. The loop makes turns from the front until one answers Waiting, then returns 2. It is driven again by `WM_APP_PAGES_READY`, which makes the waiting turns before `Collect()` sharpens what is on screen, and by the idle timer in case a page arrives without word. A relative move stores no index and reads `m_book.current` when its turn comes, so `Move` steps compose with the turns ahead of them instead of all starting from the page on screen when they were asked. `ShowPage` and `Move` only make turns immediately when the queue was empty; otherwise they return 2.

The "nothing there" outcome needs more than a beep. The book opening wants `ShowNoPage`, and the page-by-number fallback wants the last pages that show, so I add an `Otherwise` option to each pending turn. `ShowLastPages` pushes a turn from `PageCount()` with step -2 onto the front of the queue. `CoverPage()` goes away. The cover switch becomes a plain bool, `m_reading.coverAlone`, applied outside single-page mode, and it is passed to the unit, which finds the cover page itself without decoding on my thread.

There are several edge cases. A held key must not pile up turns, so repeats are dropped while anything waits. Home and End ask for a page by its place, so they drop the waiting turns through `DropWaitingTurns`; if a dropped turn was a book opening's `ShowNoPage`, that fallback carries over. The waiting clock restarts only when a fresh turn starts waiting, not on every retry of the same one. A new book, and `WM_DESTROY` before `DropPages`, must forget the turns. The trace, title and history move into `Shown(spread)` so that they happen exactly when a spread really lands.

Other things need to change too. `OnTurnsWaiting` invalidates so the page number corner can show the page being waited for once 300 ms have passed, and clears it again after. The painting code, and probably the code that uses `waitingFor()`, still need a look. For scripts and tests, `WhenSettled` runs a callback once the queue is empty, straight away if it already is, and `WorkersDone` exposes the unit's worker wait. Patience stays unlimited until the program sets it, so tests that never set it keep synchronous behaviour.

Tests should pin down the following. With a short patience, a turn into undecoded pages returns 2 and is shown after the ready message. Two queued +1 moves land two steps on. End then Home while waiting ends on the first page. A `ShowLastPages` turn past the end beeps and falls back to the last spread. `WhenSettled` fires at once on an empty queue and otherwise exactly once. Repeated keystrokes while waiting do not queue turns.